The settings application advertises seventeen operation commands, such as time-date, power, network and device-mesh. Today it can only answer them through the synchronous invoke path, so a device-local operation cannot be started, then polled until it finishes. An operation handed to a pane that no longer exists, or to a pane that never takes it, has nothing to end it, so it can stay running. I want these operations served through start and poll. The program should carry out the device-local ones itself and report pending, then completed or failed. Replacing the section's content should fail any operation that no pane still shown will take.

Right now the application widget keeps its list of served operation names as a constexpr array in the header, next to a "pane unavailable" message. It answers only through `invoke_resource_operation`, with a private `open_pane` helper. It has no state it shares with the panes about requests or operation progress. `PaneInputs` carries only the accounts directory, the prober and the Region & Formats width. So no pane can receive an operation, and no pane can report one back. There is also no way to hold an operation open across frames and poll it.

I intend to move the command handling out of the widget and into a separate `OperationCommands` object. The widget then acts as its `OperationHost`, supplying the primitives the commands need: section selection, shell rebuild, account reload, the accounts dir override, publishing an account request, the prober, and whether a shell exists yet. I could instead grow `invoke_resource_operation` into a large switch inside the widget. That would leave one class owning both the widget contract and seventeen protocols. Making the host interfaces private bases keeps those hooks off the widget's public surface. The served names move with the commands, so `resource_operation_names` returns `served_operation_names`, and the test uses that in place of the old array.

For device-local work I add a `DeviceLocalExecutor`, constructed with the live device access, that runs the operation itself. It writes progress into shared `LocalState` cells: an operation status that starts as `Idle`, an operation request cell, and the device-mesh request cell. The same cells go into `PaneInputs`, so a pane can take its request and report its outcome. The Devices & Sync pane gets its own request cell and never takes the general ones. The widget overrides `start_resource_operation_with_document` and `poll_resource_operation`, which probably go through the commands and fall back to `default_start` and `default_poll`.

Member order matters. The executor holds references to the cells, so they must be declared before it. The commands take `*this` as a host, so they come after the executor, and the constructor's initializer list follows the same order. The prober stays between the two request cells and the status cell, matching declaration order.

The edge case I care most about is content replacement. `rebuild_shell` now always tells the executor the content was replaced with the selected section, even when there is no shell yet. When a shell exists, it also marks the structure dirty. That way an operation held by the old pane, or one no shown pane will take, fails instead of hanging. After the shell syncs, `content_synced` lets the executor know the new pane has seen the cells. Sync now returns early without a shell. `select_section`, `rebuild_shell` and `reload_account_list` become overrides of the host, so their behaviour has to fit what the commands expect.

An end-to-end test should start `settings.time-date-operation` as an effect with `SetAutomaticTime` disabled. It should get "pending", poll until it is no longer pending and get "completed". It should then check that the device document's ntp is false and that the snapshot selects time_date. A second case should hand an operation to a page that does not take it and expect failure, not an endless pending state. The unit test should still see all served names as handlers before the first layout.